When the JMHZ report fails the authority's schema check, the clerk sees only the validator's line and column in a generated XML file. That means nothing to someone who knows the payroll data, not the XML. The message should name the employee (number and name), the payroll field they recognise, such as KodELDP, and the offending value. This should work the same whether the report is saved as XML or packed into a ZIP. Separately, an unsupported kind of activity should name the employee and the activity code instead of a bare "cannot process".

Today TGenerujJMHZ::UlozXML hands the built document to UlozAZvalidujXML, and UlozZIP hands the XML text to ZvalidujXMLText. Both pass the schema, the namespace and FZobrazZpravu, and UlozXML also passes the file name, but nothing else. The validator therefore knows only positions in the document. It cannot say that a given element came from employee 103's row or from the KodELDP column. The generator is the only place that knows which dataset row fills which element, so that knowledge has to be recorded while the tree is built.

The validation side is getting a record of origin, TZaznamPuvodu. Each time a described element is written, it is noted with the element's name, a human description of the row, and a map from XML child and attribute names to payroll field names. Both validation entry points take an optional pointer to it, and the ZIP variant also takes the archive's file name so the message can name the file. I keep one FPuvod as a member. I reset it at the start of Generuj, next to the guard for the summary row, so a second generation does not carry stale entries. I pass its address to both save paths, which keeps the XML and ZIP findings identical. The standard form manager has a scoped, active-record mechanism instead. This generator owns its own save paths, though, and passing the record explicitly is plainer than relying on ambient state.

Two places get recorded. The root "jmhz" element is filled from the summary row, so I note it with PopisRadku(souhrn) and the header fields Guid, TypPodani, VarSym, Mesic and Rok. The recording goes right after the root node is created and before the vendor and header are composed, so the order of records follows the document. Each "formularOsoby" is noted with "Zaměstnanec číslo N" plus the name in parentheses when there is one. Its field map is a static table in the anonymous namespace covering the elements that come straight from one payroll column, from idFormulare/Guid through pismenoC/ZakladSocC. Elements computed from sums, or built from several fields, I deliberately leave out. Naming a single field for them would mislead the clerk, and the finding should fall back to the row alone. Being a function-local static, the table is built once, not per employee.

The number in the description comes from Mzda.CisPrac. The comment above it already uses Zamestnanec.CisPrac(), and the two should agree. An empty PriJmeno would leave a dangling " ()", so I only append the parenthesis when the name is non-empty. While in this function, the Neznamy branch throws a context-free message. I extend it with the employee number and the DruhCin value in Czech quotes, because that is exactly what the clerk must correct.

Other things need care. The dialogue flow probably changes too: the validator's refusal becomes the single message and "HOTOVO" no longer follows it. The existing test expecting two messages has to become one, with the "XML je NEVALIDNÍ!" line found after a newline. Long values are shortened with an ellipsis by the validator, and attribute values with apostrophes must come through intact. That belongs to the validation module's own tests.

For this generator, a test should give the third payroll row a KodELDP of "1++XYZ", too long for the schema, and save it once as XML and once as ZIP. The first line must read "Zaměstnanec číslo 103 (…), pole „KodELDP“, hodnota „1++XYZ“: hodnota je delší, než úřad připouští." A later line must say the saved file does not match the authority's schema. There must be exactly one message and no exception in either format.